Listing a folder's entries can leak its open directory stream, and with it a file descriptor. This happens when something throws partway through the read, such as running out of memory while collecting names. The stream should always be closed, whether the listing finishes or fails, so repeated failures don't use up descriptors.

Today `entriesOf` duplicates the descriptor, hands the copy to `fdopendir`, and then holds a bare `DIR*`. It only calls `closedir` after the `readdir` loop ends. If building a `std::string` or `push_back` throws inside the loop, that call is skipped. The stream and its descriptor are then lost, because `own` has already released ownership. A try/catch around the loop would work, but the codebase already uses `OwnedFd` for descriptors. So I'll add a move-only owner for a `DIR*` next to it, and let scope exit close the stream on every path.

Some ordering still matters. `own.release()` must stay after the null check, so a failed `fdopendir` still closes the duplicated descriptor through `own`. The `readdir` error must be read before the stream closes. With the owner, the stream only closes when the function unwinds, after `errno` has been passed to `osError`. That makes the saved `err` copy unnecessary. A test should pin down that "." and ".." are left out and that repeated listings don't grow the process's open descriptor count.